Editing an existing component in the component dialog can silently change its traces. A trace cut or other part whose end equals its start is widened by two traces just by opening and confirming it. After a socket has been shown, the next component loaded gets its end trace pulled to its start, so a resistor from 2 to 5 or a reversed diode comes out wrong. Opening a component for editing should show it exactly as stored, and confirming without changes should keep it that way. Picking a kind should still widen a one-trace part.

Today FormShow loads the edited component and then calls ComboBox3Change as if the user had just picked the kind. For any non-socket kind, that handler re-enables End Trace and, when End equals Start, sets End to Start + 2. That is right when a user chooses a kind, but a stored one-trace part loaded for editing gets widened too. There is a second problem because the dialog keeps its controls between openings. If a socket was shown last, End Trace is still disabled. LoadEditedComponent writes Start, End, Pin and then Cap Width, and sets the kind only at the end. While End is disabled it follows each write of Start or Cap Width. So the stored End is overwritten, and then the widening rule moves it again.

I'll move the body of ComboBox3Change into ApplyKind(bool chosenByUser). The widening only happens when chosenByUser is true. ComboBox3Change calls it with true, and FormShow passes true only when no component is being edited. I could instead drop the call from FormShow in edit mode. But the socket branch still has to disable End and hide or show the buttons, so I keep the shared path and only gate the widening. In LoadEditedComponent I'll set the kind first, then set End Trace's enabled state from that kind, then write Cap Width, and write Start, End and Pin last. That way nothing afterwards can move End. I should still check whether setCurrentIndex fires ComboBox3Change through a signal, because that would apply the user path during loading.

The tests should cover three cases. First, open a socket, then a resistor: it shows "3 6 4", End is enabled, and 2/5 stays. Second, a reversed diode after a socket keeps 9/4 when only its name changes. Third, an untouched trace cut stays 6/6, but choosing Wire for it still widens it to 8.